The grid-culling GL test's rendering helper saves and restores the projection and modelview matrices through the matrix stacks around every render. This makes the test depend on how much stack depth the context has and on whatever the stacks already hold, which risks spurious GL errors in the final glGetError check. Each render should instead set up its matrices from scratch, and the test should still finish without GL errors and leave matrix state clean.

Right now `render` does a glPushMatrix on both the projection and modelview stacks before loading identity and setting up the perspective and rotations. It pops both after `readPixels`. The projection stack in particular can be very shallow, so if anything around the test has already pushed, these pushes can probably overflow and raise an error that surfaces in the closing `EXPECT_EQ(GL_NO_ERROR, glGetError())`. The save/restore buys nothing here, because `render` already calls glLoadIdentity on each matrix before building it. So I'll drop the push/pop pairs entirely and let `render` simply overwrite both matrices every call.

The trade-off is that `render` no longer restores the caller's matrices. In `CulledGroundLooksLikeTheWholeGround` I'll add a glLoadIdentity after `GLTestContext::metrics()->apply()`, so the test doesn't leave a leftover transform on whichever matrix mode is current. It still needs a look at what `apply()` does to matrix mode, to confirm which matrix that reset hits. The other tests using `render` should be checked for any reliance on matrices surviving a call. The key assertions stay the same: rendered pixels match between culled and full ground, and no GL error remains at the end.